Form layout still converts its design coordinates (VB-style twips) with the plain twips-to-pixel helpers: the compression dialog, the analysis dialogs, the quantization table editor and the shared place() helper. Form geometry should instead go through one conversion that belongs to form layout, so that how form coordinates map to the screen can be set in one place without touching the generic unit helpers. The compression-panel tests check widget positions against expected twips coordinates, so they must expect the same conversion the forms use, or they will report false failures once the two differ.

Today every form builds its geometry with platform::twipsRect, twipsSize and twipsPoint. The shared place() overloads in the forms namespace call twipsRect and twipsPoint. frmCompression builds its method frames, Parameters frame, TextQuant boxes and band labels with them, and sizes its button bar with twipsToPixels. frmAnalysis and frmAnalysisPatternClassification fix their size and move themselves with them. frmAnalysis also turns a frame's pixel y back into twips with pixelsToTwips when it parks an inactive tab frame at -20000. QuantTableEditor lays out its 8x8 grid and its buttons the same way. So the mapping from form design units to pixels is the general twips mapping, used directly at dozens of call sites.

The problem is that form layout and general unit conversion are tied together. If form coordinates ever need a different mapping than a raw twips conversion, every site has to change. My guess is a scale factor of some kind, but that is still open, and I should check what the platform layer intends. I want a family of form-specific helpers: formRect, formSize, formPoint, formPixels for a single length, and pixelsToFormTwips for the inverse. Form code then expresses "this is a form coordinate" and nothing else. I could instead change the behaviour of the existing twips helpers in place. But other callers may rely on the literal twips meaning, so a separate form-level name is the cleaner split.

The test file for the compression panels is the piece in front of me. It asserts exact positions: Label5 at (120, 1760) for method 15, Toolbar1 at (240, 600) for method 5, Label7 at (120, 2400) in lossy DPC, and Label8 at (1800, 2040). It also checks the Option1 column at 120, 2600 + 300·i, Check1 and Check2 at (100, 1700) and (2100, 1700) in the transform grid and later at (120, 2400) and (120, 2760), and TextQuant[13] at (800 + 1200, 2800). Each expectation is built with twipsPoint. Production places these widgets through place(), which will use formPoint. The test has to build its expected value with formPoint too. Otherwise the test quietly assumes the two conversions agree, and it breaks the moment they do not.

Edge cases matter in the rounding. Positions are compared as exact QPoints, so the expected value and the real placement must come from the same function for every coordinate. An equivalent value that rounds slightly differently would not do. The inverse matters too. frmAnalysis reads f->y() in pixels and converts it back before calling placeFrame. That round trip must use the inverse of the form mapping, or hidden frames would drift vertically on each tab click. frmCompression's bar height adds a fixed 8 pixels on top of a converted 375-unit length, so only the converted part should follow the form mapping.

Beyond the files I am touching, anything else that calls twipsRect, twipsSize, twipsPoint, twipsToPixels or pixelsToTwips for form geometry still needs a look, including other forms and the TabbedDialog page-origin logic. Each one should move to the form helpers, so no form mixes the two mappings. The using-declaration in the compression form also has to switch from twipsRect to formRect.

For tests, the compression-panel expectations should all use the form conversion, as above. That pins down that each panel places its controls at the intended form coordinates, whatever the form mapping later becomes. It would also help to check that converting a form coordinate to pixels and back returns the original value for the coordinates frmAnalysis round-trips.